The search window lists only the dates of the days it finds, so a user cannot see which text matched or what surrounds the match without opening each day. The list should show each matching text with the text around the match. The cost of building that longer list over a full year also needs measuring, because a common word can match very many texts.

Today the search window fills its list from Search_Days, which gives only date strings. Opening a day parses the item text back into a date. I am changing the window to list one line per hit, built with Search_HitLine, and to keep the date in the item's UserRole data. The wildcard gains a find that returns where the match lies so the context can be cut out around it. That per-hit work (placing the match, mapping code points to UTF-16 units, building the line) is more than a yes/no match, so the year benchmark file needs a case for it alongside BM_SearchYearFewDays and BM_SearchYearNothing.

I'll use Wildcard::contains with "の", since it probably turns up in a great many filled texts. That makes the list long, which is the worst case for the window. I run Search_Hits over year() from First to Last, keep the result through DoNotOptimize, and report the hit count as a counter so the timing can be read against how much was listed. I'll also update the header comment to name the new case. Correctness of the span itself belongs in the wildcard tests, not here.